The dialog needs a seventh page for ordering. Its tab label is too long for the tab strip, so the tab should show an envelope picture, with the word as its tooltip. The order page also needs the user to choose a folder, and the Qt build offers no way to do either.

The dialog's Initialise inserts seven text tabs, the order page among them at kOrderPage, and then needs a picture on that one. The toolkit interface can insert, select and read tabs, but it cannot put a picture on one. It also has no way to ask the user for a folder. I am adding both operations to IToolkit, so QtToolkit and MemoryToolkit must each declare and implement them. On the Qt side, TabSetIcon clears the tab's text and sets the icon from LoadPicture. It passes the decoded text to both the tooltip and the accessible name, so screen readers still get the word. It then resizes the bar to its size hint, because an icon can change the height.

PickFolder opens QFileDialog::getExistingDirectory on m_pDialog. I count it as modal through m_nModalDepth and call FlushPending afterwards, probably the same way other modal calls work. A cancelled dialog gives back an empty string. Both functions call CheckNotPainting. A test on the memory toolkit should check that the order tab records IDB_ENVELOPE and its tooltip, that each pick records its start folder, and that an empty pickedFolder acts as a cancel.